Every HTTPS response from the server arrives about 40 ms late on Linux, even for tiny bodies, because the head and body go out as separate writes and the second waits behind the first. Responses should go out without that stall, like any production web server.

In httpsServer::impl::serve, each accepted socket gets a ten-second SO_RCVTIMEO and is then wrapped in an SSL object. A response goes out as two writes, the head and then the body. Because Nagle's algorithm is left on, the kernel holds the short body segment until the head is acknowledged. The client delays that acknowledgement, so every response on a kept-open connection picks up roughly 40 ms on Linux. I could merge head and body into one buffer before SSL_write, but that means copying large bodies and touching every write path. Setting TCP_NODELAY on the socket next to the existing setsockopt call fixes the whole connection at once. That needs netinet/tcp.h included.

I ignore the return value, as the receive-timeout call already does. If it fails, only speed suffers and nothing breaks. A test should time several sequential small requests on one keep-alive connection and check that each finishes well under 40 ms.